Once the built-in "超级用户" account has a row in the staff table, its login takes that row's rights. The owner can then strip its grants or add restrictions, even locking himself out of 员工管理. The built-in account should always hold every grant and no restriction.

Today loadCurrentUser reads the rights flags from the userinfo row when one exists. It sets all grants for the built-in account only in the else branch, when no row was found. So as soon as the staff panel creates a row for "超级用户" to give it a password, whatever boxes were ticked on that row decide its rights. That can include none of the grants. I'll move the all-grants set into a small shared builtinRights() and apply it after the lookup, whether or not a row was found. Replacing u.rights as a whole also clears the restriction and ggyh/ggrq flags read from the row, assuming Rights defaults them to false. curuserid is trimmed, so a padded login still matches. The exact-text check for dqyhm stays as it is.

Rows written by older versions may already hold restricted values. Forcing the values only when a row is saved would miss those, so the override has to happen on load. The same helper then serves the staff side. loadStaffUser and the list SQL should show the fixed rights, saveStaff should store them, and the panel should disable the boxes while the id is the built-in one.

The test should pin down one case. Save the built-in row with grants unticked and a restriction ticked, then log in. The main window must report every grant and no restriction.